In the test helpers that edit the object-info list held in a mesh voxel channel, `setVoxelRanges` and `addObject` each repeat the same sequence: parse the channel's bytes into an `ObjectInfoList`, apply one edit, measure the serialized size, free and re-initialise the channel, and serialize back. Only the edit in the middle differs. The duplication makes it easy for the helpers to drift apart and makes each new list-editing helper more copy-paste. Both helpers should share a single read-modify-write path and behave exactly as they do today.

Today `setVoxelRanges` and `addObject` each fetch the channel with `v.getChannel(id)` and parse `ch.data` over `ch.elementSize` bytes into a local `ObjectInfoList`. They then apply their own edit: a loop of `setVoxelRange` calls in one, a single `list.add(ObjectInfo(objectId, name))` in the other. After that both call `serialize(nullptr, &size)` to get the size, call `ch.freeData()`, re-init the channel with `ch.init(size, 1, ch.id, 0, CHF_WHOLE, true)`, and serialize into the new buffer. The two copies match apart from that middle step, so the cause is plain duplication.

I want to lift the frame into a template, `changeObjectInfos(v, id, change)`, that runs `change(list)` between parse and serialize. Both helpers then pass a lambda that captures by reference. A template that takes the callable directly keeps this header-only and lets the lambda inline, with no need for `std::function`. The alternative the code suggests is a helper that only parses and a second one that writes back. That splits the channel rewrite in two, and a caller could forget the second half, so a single function that owns the whole sequence is cleaner. `setVoxelRanges` is now defined after the template, which it needs, and the template has no `inline` because templates can already be defined in a header.

Behaviour must not change. The ranges loop still indexes objects by list position, and the re-init still uses the channel's own `ch.id` and `CHF_WHOLE`. The tests that already call these helpers should pass unchanged. If the project has a test for the helpers themselves, it should confirm that an added object and the set ranges survive a parse after the rewrite. Other helpers in this file that edit the list, such as the one that names the first object, probably repeat the same frame and need a look to see whether they should move onto `changeObjectInfos` as well.